Brace placement is inconsistent across the code base. Function and constructor bodies open their brace on a line of its own, which clashes with the attached style used for control blocks and inline helpers. The aim is one brace convention throughout, so that files read uniformly and reformatting stops producing noisy diffs.

In this preferences file, charactersAsRows, PreferencesModel::fillFrom and PreferencesModel::selectAllRestoreGroups each put the opening brace on the line after the signature. Control blocks and short inline bodies elsewhere already keep the brace on the same line, so the function-level rule is the odd one out. I want function definitions to attach the brace as well. I'm doing this with the formatter configuration and a full reformat rather than hand edits, so the rule holds for future code. That reformat also touches the test sources: test fixtures, TEST_F bodies, the PrintTo helpers and the read/write helpers. Some long assertions get rewrapped at the column limit.

The change is behaviour-neutral. Nothing inside the function bodies should move except whitespace and line breaks. No new test is needed. The existing suite should build and pass unchanged, and a later run of the formatter should leave every file as it is.